The pull-to-refresh header keeps everything in one file: stroking the brand outline as the user pulls, sweeping a light band through the letters while it refreshes, and remembering the header and its height on each scroll view. Any other refresh control that wants the same look or the same per-scroll-view bookkeeping has to copy all of it. Pull the outline drawing, the sweep timing and that bookkeeping out so they can be shared. The header must look, time and behave exactly as it does now, including its public accessors.

Today PDHeaderRefreshView owns several unrelated jobs. It builds a TextOutline of kBrandText in HelveticaNeue-UltraLight 26. It tracks m_hasPathLayer, m_hasGradient and m_strokeEnd. It runs an ease-in sweep from m_sweepStart, with a repeating RunLoop timer that calls setNeedsDisplay about thirty times a second and is skipped under a manual clock. In drawContent it strokes part of the outline in brand red and, while refreshing, a linear gradient that moves kSweepTravel widths per cycle. Separately, an anonymous HeaderState struct is hung on the scroll view as an attachment under kHeaderKey to hold the header and its height.

None of this is specific to a header. A second refresh control would need the same outline, the same easing, the same timer lifetime rules and the same attachment pattern. Copying roughly a hundred lines of cairo and timer code is how the two would drift apart. So I am moving the drawing and sweep state into a PDRefreshOutline member, m_layers, which takes the view by reference so it can request repaints. The attachment bookkeeping goes into a PDRefreshAttachment template keyed by a string, and the header's static accessors become one-line forwards to it. I am choosing composition over a shared base class because the header already derives from View and overrides drawContent. A member that draws when asked keeps that override trivial and needs no change to the class hierarchy.

The header's public surface has to stay put. hasPathLayer, strokeEnd, hasGradientLayer, sweepPhase and outline all forward to m_layers. kSweepDuration and the "easeIn" pacing string now come from PDRefreshOutline. isAnimating used to be m_sweepStart >= 0 and is now hasGradientLayer, so the helper must keep both flags moving together. startSweep sets both, and stopSweep clears both. That matches the old startAnimating/stopAnimating pairing. Setting up the path layer still needs to reset strokeEnd to 1, as setupDefaultLayer did. In addRefreshAnimation the order is to start the sweep first, which lays down the outline as the gradient's mask, and then remove the path layer, just as before.

Timer lifetime is the subtle edge. The header's destructor cancels m_sweepTimer today. With that gone, the helper's own destructor must cancel the timer, and the scheduled callback must still go through a weak reference to the view, not the raw reference it holds. The manual-clock shortcut and sweepPhase returning 0 when idle also have to move with it. startSweep must stay a no-op when already running, so a second refresh does not restart the phase.

On the attachment side, pd_addHeaderRefreshWithNavigationBar_andActionHandler used to apply kDefaultHeight when none was set, remove any old header, build the new one and insert it at subview index 0. The template's attach probably does all of that generically. I still need to check that it uses the header's default height and inserts at index 0. setPdHeaderRefreshViewHeight clamped negatives to zero, and the template's setHeight must keep doing so. pd_addHeaderHeldFor and the observer code are untouched.

Tests should pin the behaviour, not the structure. Pulling should raise strokeEnd and show the path layer. Starting a refresh should hide the path layer, show the gradient, report isAnimating and give a sweepPhase between 0 and 1 that advances with the manual clock. Stopping should restore the path layer with strokeEnd 0. Destroying the header mid-sweep should leave no live timer. Re-adding a header should replace the old one, and a negative height should read back as 0.